Exporting an order reads its files with no regard to another instance saving the same order at that moment, or to a save that was interrupted. The export can then mix files from two saves. It should wait for such a save, complete an interrupted one, and say plainly when the order is busy.

Right now ReadExportOrder takes the order name and folder from ChosenPath and goes straight to listing the order's .S* files and reading them, with no lock at all. Loading an order already takes a shared lock through LockOrderForReading, so I reuse that here rather than invent a separate guard. I hold a FileGroupLock for the rest of the function so no save can begin until every file is read. Once the lock is held, I call finishInterruptedSave for the folder and base name, so a half-written save is completed before anything is read. Results Held, NotAPlainFile and Unavailable let the read go on.

When the lock is refused (Busy or Denied), I clear Data, put the message in Data.Refused and return true. That way the caller can show the refusal instead of treating it as a file it could not read. Callers still need a look to make sure they show Refused. The message should say that the export was not done, not the loading text. So LockOrderForReading takes a TOrderCopy::Export variant, which the helper in the order-files code maps to its own message keys.

Tests should cover three things. First, with another holder keeping an exclusive lock and a short wait set through OrderLockWaitScope, export comes back with Refused set and Data empty. Second, an interrupted save is completed before the plans are read. Third, export without contention still reads normally.